The mesh blob reader and writer, and the mesh checking code beside them, no longer match the project's automatic formatting style. Long boolean chains and brace initializers are hand-wrapped and aligned under their first operand, and some short statements are split across more lines than the style calls for. As a result, running the formatter produces a noisy reformat, and real edits get buried in whitespace churn. These files should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

In `write_mesh_blob` the `counts` initializer is split over two lines. The `ok` chain of `write_all` calls is also wrapped, with each continuation aligned under the first operand after `ok =`. `read_mesh_blob` does the same twice: once for the magic and counts check, and once for the chain of `read` lambda calls. The formatter now uses a fixed continuation indent instead of aligning operands, and it allows wider lines, so its output differs from every one of these spots. The checking code shows the same pattern. `view_of` packs its initializer differently, a one-line `vertex_name` body becomes a braced block, and a few wrapped `if`/`else` statements and message concatenations are joined or rewrapped.

I plan to take the formatter's output as it is rather than hand-tuning each spot. Adjusting by hand would leave the files drifting from the tool again the next time someone runs it. Fixed-indent continuations are also easier to keep stable when operands are added to these chains. The `counts` initializer fits on one line under the current limit, so it gets joined. The `&&` chains stay wrapped, with a four-space continuation.

The only real risk is a change that alters meaning. I have to confirm that only whitespace and line breaks move. Every `write_all` and `read` call must stay in the same order, with the same `* 4` byte sizes and the same `n == 0 ||` guard in the lambda. The `counts[0] >= 0 && counts[1] >= 0 && counts[2] >= 0` test must keep its short-circuit position after the `fread` of counts, so validation still runs only once the header has actually been read. The trailing `fread(&extra, ...)` check and the error text must come through untouched. Other sources probably need the same pass, so I should run the formatter over the whole tree rather than only these two files.

No new test is needed for behaviour. The existing round-trip tests for writing and reading a mesh blob, and the mesh check tests, should pass unchanged. I will also run the formatter in check mode across the project, and it should report nothing to change.